When a folder scan meets a "*.rep" file too short to hold a replay's fingerprint records, it is reported as a read error ("Read beyond end of file"), as if the disk had failed. Such files are simply not replays. They should be reported separately from genuine errors, so users learn why those files are not listed without being told something went wrong.

Today the scan's ScanResult carries errors, readOnly and restored. A file too short for the records the fingerprints are read from (record 50 in one test) comes back as a failed add with kReadBeyondEnd, so it lands in errors alongside real read failures. A replay that is readable but cut short in a later record still falls back to a "fallback" fingerprint and is listed. That later case keeps its kReadBeyondEnd error, as sub/d.rep in one test shows. So I can't key on the error code. The add step has to report its own TooShort status, which the walk then collects.

In ScanResult I'm adding a tooShort list of paths in walk order, next to readOnly, and noting it in the header's usage summary. The form then folds these paths into what the list passed over and gives the count in its caption. The tests should pin down several things. Short files appear in tooShort and not in errors. The truncated-but-listed file keeps its error. Walk order is the same when files are read side by side as when read one at a time.